Two result helpers for core failures each fill in status, message and style separately, so the stop-icon version copies the general one. The helpers should share one construction, so a change to how a failure result is built happens in one place and neither can drift.

Right now StopResult builds its Result by hand: it sets status and message, and hard-codes styleCode to MessageStyle::Stop. FailureResult does the same thing but takes the style as a parameter. Both are templates over Result, defaulting to CoreResult, so that types derived from CoreResult can be returned. StopResult is just FailureResult with Stop fixed, so I will make it forward to FailureResult<Result>. Because it now calls FailureResult, it has to be defined after it. I will move it below and rewrite the comments so FailureResult carries the main description. I am keeping StopResult rather than changing every caller to pass Stop, since the name reads well at the call sites and nothing there needs to change.

Passing Result through explicitly matters. Without it, a derived result type would come back as a plain CoreResult and fail to compile or lose its extra fields. On the UI side, the read-failure display helper is also becoming shared with the save path. A test should check that StopResult with a derived Result returns that type, carrying the given status and message, with styleCode set to Stop.